While a reorganisation run works, the main window gives no sign that it is busy. The pointer stays normal and Load, Synchronise and Quit still look clickable. The counter and progress bar can also stop short of the last record, because fast repaints are skipped. When the user answers the final confirmation with doubt, the follow-up message does not appear while that window is still shown. The window should show the wait pointer and take no button input while working, but be fully usable whenever it waits for the user. It should paint the final record, and it should show the doubt message over the confirmation window before that window closes.

Today FRMHaupt::repaint throttles itself. If painted_ is valid and less than RepaintIntervalMs has passed, it returns without painting. That is fine mid-run, but nothing forces a paint at the end. If the last record arrives inside the interval, the counter and bar keep showing an earlier record while the run moves on to its messages. Nothing in the window marks the busy phase either. The RunWindow interface has no call for it, so the pointer and the three buttons stay as they were when the folder was chosen. showFinalConfirmation builds a Formendhinweis with only the parent and returns the answer. Any message for a doubtful answer can only be shown afterwards, when the confirmation window is already gone.

For the paint, I exempt the last record rather than dropping the throttle. I detect it from the bar itself: prgprogress_4's value at or above its maximum. The window already knows this, and the interface needs no extra flag. Intermediate records keep the throttle, and the final state is always drawn.

For the busy state, I add setBusy(bool) to RunWindow. It is pure virtual, so every front end must decide what it means. In FRMHaupt, busy sets the wait cursor on this window only, since dialogs opened meanwhile keep their own pointer. It also disables cmdLoad_3, cmdsynchronisieren_0 and cmdQuit. Not busy unsets the cursor and enables all three. That matches the window with a folder chosen, which is where a run starts. There is one subtlety. Disabling the button that has focus moves focus to the next widget, which is the path box, and that would select its text. So I call setFocus on the window before disabling the buttons. The terminal window gets an empty setBusy, and the test fake records "busy" and "idle". The run code will need to call setBusy around its work, and set it to idle before each wait for the user. I still need to check where those points are.

For the doubt, showFinalConfirmation takes a Message with text, title and icon. FRMHaupt passes boxes_ and that message into Formendhinweis, so the dialog can show it while it is still open and close only once it is acknowledged. Formendhinweis's constructor and its ask logic have to change to match. The terminal window and the fake take the new parameter; the fake shows the message before recording "confirmation closed" when its answer is Doubt. Alongside this, the file follows the session's regrouping: dataPath and paths now sit under session_.files. TrimBlanks and RunWindow move to their new include locations.

The UI test should record what the window looked like at each paint of lblsatz_3, and at each message. That covers the wait pointer, whether all three buttons were enabled, the counter text, the bar value, and whether output had been written. It should check that the last painted state shows the final record. It should check that messages open over a non-busy window. It should also check that the doubt message opens over the confirmation window while that window is still visible.